The workstation pairs with the server and prints, but a card put into the reader goes nowhere. Nothing sends what was read from a Belgian eID. When a session is paired, each card read should reach the server. A good read goes as the card's files. A chip that cannot be read goes as a chip-unreadable report. A card that is pulled out, reset mid-read or is not an eID sends nothing. The result should come back as one outcome the UI can show: recorded, already read today, no session today, revoked, unreachable, refused with the server's reason, or not paired.

Today the session class holds the API client, the credential store and the account. It can read, store and forget the pairing token, and forget_token_if drops the token only when it still matches the one a failed call used. No method turns a ChipReadResult into an API call. The card watcher about to be spawned from Workstation::start will need one place to hand a read and the token it copied, and get back a ReadOutcome. I am putting that on WorkstationSession as post_read, beside the API client it uses. It is const, and it takes the token as a parameter instead of reading it under the lock, so it works with the one copy the caller holds.

The error read comes first. Removed and Reset both mean the card left or changed mid-read, so they map to Interrupted. NotEid maps to NotEid. None of these send anything. Any other error kind is a real unreadable chip. Without a token it is simply ChipUnreadable. With one, I send report_chip_unreadable through send_report with API_RETRY, the clock and the stop token. On success or failure the user still sees ChipUnreadable, except that a 401 becomes Revoked. That is why classify_failure takes a chip_unreadable_report flag. A good read without a token is NotPaired. With a token I build the JSON body: each file base64-encoded, and the optional address file, address signature and photo sent as null when absent. The members go in name order to match how the client writes them.

For a posted read, a 404 means no session is open today. I handle that before the general classification and log the server's text. A status of "already_read" gives AlreadyRead. Anything else is Recorded, and the log notes "(card expired)" when the server says so. For other failures, classify_failure logs "API call failed: {}" and maps 401 to Revoked and retryable errors to Unreachable. Everything else becomes Refused with the server's detail, or "HTTP <status>" when there is none. That dereferences error.status, so I should check whether a non-retryable error can ever arrive without a status. Probably transport errors always count as retryable, but that needs a look.

Revoked deliberately does not forget the token here. The caller passes the token it used to Workstation::on_revoked, which can use forget_token_if so that a newer pairing survives. The header comment has to say this, along with the rule that nothing is sent without a token. The header also needs the clock, belpic, read_outcome and stop_token includes. The workstation start gains a card watcher, spawned only when a Pcsc state exists, so tests without one still run.

Tests should fix the mapping of each chip error kind, and check that no HTTP request is made for Removed, Reset, NotEid or a missing token. They should check the exact JSON body, with nulls and base64 values, and the 404, already_read, 401, retryable and refused-detail outcomes, including the "HTTP <status>" fallback. A chip-unreadable report that fails without a 401 should still give ChipUnreadable. The log lines are a contract as well. The recording logger gains wait_for so watcher-thread tests can wait on messages such as "read posted: recorded".